Password edits in our dialogs can expose their contents through accessibility, so a screen reader or other assistive tool could read a typed password in clear. Masked fields must never report their real text, from the moment the application starts until it exits.

Right now the CWinApp constructor sets g_pApp and registers the exit and MRU commands, but nothing stops a masked QLineEdit from handing its real text to accessibility clients. The other files add a guard, InstallSecretTextGuard from framework/accessibility.h. It is called from SetPasswordChar and from the dialog builder when ES_PASSWORD is set. The builder also now sets the echo mode before setText, so text never sits in an unmasked edit. Those call sites cover edits as they are made, but I also want the guard in place before any window exists. So I call it in the CWinApp constructor, right after g_pApp is set.

This only works if the guard is idempotent, since it gets called from several places. That needs a check in the accessibility file. A test should build a dialog with an ES_PASSWORD edit and confirm its accessible text is not the clear value. It should also switch masking off and back on with SetPasswordChar and check the same thing.